When the reader library is loaded by a program started from the desktop menu, there are no environment variables. That means the user cannot list the serial ports to try or switch on the trace. These settings should also be readable from a per-user configuration file under the user's config directory (honouring XDG_CONFIG_HOME) in the rfreader folder. A bad line in that file should be reported in the trace and skipped, and should not stop the library from connecting. The trace file should not grow without limit: once it passes a size bound, a connect should move it aside and start a fresh one.

Today the library takes its port list, timeout and trace path from RFDLL_PORTS, RFDLL_TIMEOUT_MS and RFDLL_TRACE. A menu launch carries none of these, so auto_open probably has no ports to try and nothing to trace into, and the user has no way to configure it. The need is a second source for the same settings: a plain key = value file, rfdll.conf in an rfreader directory under the XDG config home, with # comments. Environment variables probably still take precedence when set. That precedence is worth checking where the settings are read, so that existing setups keep working.

The file is hand-written, so it will have mistakes. A line that fails to parse should be dropped on its own, and the rest of the file should still apply. The drop should be reported in the trace with the file name, the line number and the reason, for example that timeout_ms = "soon" is not a whole number. Failing the whole open on one typo would leave the user with no trace to explain why. Since the report goes into the trace, the trace path has to be taken from the file before the complaints are written, or held until the trace is open.

Growth of the trace matters more now, because a trace switched on in a config file tends to stay on. At each connect, if the file is past its bound, it is renamed to the same name plus ".old" and a new one is started. The test appends a megabyte and expects the fresh trace to be under 64 KiB afterwards. The exact bound is set in the library and probably needs a look so it sits below that megabyte.

The test writes the config into a temporary XDG_CONFIG_HOME with the three environment variables unset, and connects to the virtual reader. It checks that the reader is found on port 0 and that the skipped-line message appears verbatim. It then bloats the trace, connects again, and checks that the .old file holds the bulk and the new trace is small. At the end it removes the config and points RFDLL_PORTS at the emulator so the trace is let go, and it unsets XDG_CONFIG_HOME so later tests are unaffected. QDir is needed to create the rfreader directory.